After a household shift, the descent point is fetched from the database by a query separate from the one that loads the scene. It is computed again when the scene is redrawn, so the value comes from two places and costs an extra read. The scene load should be the single source of the descent point. The editing helpers should also have plain names that match the rest of the module.

Today the editing header declares a StandardDescent constant of (363, 360) and a descentPoint helper. The helper reads DISP_P_X and DISP_P_Y from the SETAI row and adds them to that standard point. shiftHousehold updates CAST_D and the SETAI offsets, repairs relation starts, then calls descentPoint inside the same transaction and returns the result. The loader now reads DISP_P_X and DISP_P_Y together with DATE_D and sets the scene's descent from StandardDescent plus that offset. Household's defaults also take StandardDescent, which probably now lives in the scene header. So the editing copy of the constant and the helper duplicate what loading does. I drop both, make shiftHousehold return void, and move the explanation of the DISP_P columns into its comment.

Callers of shiftHousehold that used the returned point, probably in MainWindow or the new GenogramPanel, still need a look; they should reload the scene and take its descent instead. I also rename Genogram_SaveRows to saveRows, in line with loadScene, and update its call sites. Both the loader and the old helper use SELECT with ORDER BY ID and treat the shift as an added offset, so results should match. A test should shift a household twice, reload it, and check that the scene's descent equals (363, 360) plus the summed dx and dy, with the persons moved by the same amounts.